Combined groups get no double periods. Their lessons are placed one at a time, so when a member class wants a course in adjacent periods, the group is still scattered across single slots. Such groups should get the double periods their member classes want, under the same rules as ordinary classes.

Today placeDoublePeriods in the double-period placement code covers a single class row with one teacher. It draws random slot columns (up to twice the column count, keeping a main course to the morning), then sweeps every column, and calls placePair. placePair itself checks the bounds and the rule book's joinsNext. The first stage's placeGroup never calls any of this. It places each lesson singly through findCombinedColumn. The column-choosing loop is what I want to reuse. So I am pulling it out into a placePairs that takes a callback placing one pair at a column. The column + 1 bound and joinsNext test move into that shared loop, so every caller gets them.

The header must declare placePairs (hence the functional include), and the first stage then supplies a group pair placer. It should check all members' cells and teachers in both columns and the rules for both lessons, with the second weighed after the first is written. If the second fails, the first is undone. The number wanted is the most any member wants, capped by lessons. Tests should pin down that a group gets adjacent pairs, never across a part-of-day boundary or the last column, and that any leftover lessons still go in singly.